The grid benchmark times filling, scrolling, inserting and removing rows, and searching, but it never times sorting. A sort reorders every row at once, so one that is slow, or that falls apart on awkward input, would go unnoticed. I want the full-size grid sorted by row tag, by a text column and by a date column, with random keys and with keys that are all equal. Each sort must be checked to leave the rows in order. The summary should give each sort's time per row against a per-row goal, because a 100 ms limit makes no sense for a whole-grid sort.

Today the benchmark builds a grid of kRows rows, which the header comment puts at 100,000. It times fill, paging, top-row jumps, inserting a first row, type-ahead and find. A custom reporter keeps each benchmark's median. main prints each median in milliseconds against kGoalMs and prints "met" or "not met". Every current operation is something a user waits on after one key press or for the whole grid to fill, so one 100 ms goal fits all of them. A sort touches every row, and a second for 100,000 rows is reasonable. So sorting gets a goal of 10 microseconds a row. The summary recognises sort benchmarks by the "BM_Sort" prefix, converts the median with ms * 1000 / kRows, and judges sorts against the per-row figure and everything else against kGoalMs as before.

Sorting reorders rows, and other benchmarks depend on the layout they fill, for example BM_FindLastRow checking that the found row is kRows - 1. So the sorts get a window of their own, built once and filled the same way. Before each iteration I deal new keys with timing paused, so every timed sort starts from unsorted input rather than the previous result. The deal counter is mixed into a small integer hash together with the row number. That keeps runs reproducible without a library random generator. Each row gets a tag, a "Name n" text in column 0 and a "dd.mm.yyyy" date in column 1. The day is limited to 1–28 and the year to 1950–2049, so every date is valid. In the equal case every row gets key 7, which gives identical tags, texts and dates.

The equal-keys case matters most. A quicksort that only splits into less and greater degrades badly when every key is equal. The sort puts equal keys in their own band, and this benchmark is what would catch a regression there. Its order check always passes, since nothing is out of order.

After the loop I check the order with a comparator that matches each sort. For tags that is GetRowTag. For dates it is SumTypedColsText with type "D", which yields "yyyymmdd" and so compares as plain text. For texts it is AnsiCompareStr on column 0. I should still confirm that this matches the case-sensitive ordering SortBy uses. A mismatch would flag a correct sort as wrong, or let a wrong one pass. A failure reports through SkipWithError, like the existing checks.

Each iteration also calls Repaint, because the user waits until the grid shows the new order. Timing uses Iterations(3) rather than MinTime(1). One sort of the full grid is already long, and each deal is untimed but costly. Configure's three repetitions still provide the median. I also add a "per row us" counter using kIsIterationInvariantRate with kInvert, so the console shows a per-row figure next to each run. Strictly, that counter is seconds per row rather than microseconds. The summary line is the one judged against the goal.

Beyond this file, the sorting API (SortBy, SortByTag, SortByTypedCols, SumTypedColsText) has to exist in the grid class. The header comment and the summary heading need to mention sorts and their goal, and <cstdint> is needed for the 32-bit hash type. Unit tests for the grid itself should pin down correctness: the fixed row stays in place, tags travel with their rows, every pivot choice gives the same order, and non-numeric text counts as zero in integer sorts. This benchmark should pin down only speed and final order on large random and all-equal input.